The shared test support holds two helpers that only the media-cache, report and log tests use: one lists a directory's contents and one makes a symbolic link. It also pulls in the filesystem headers for them. Those helpers should live with the tests that use them, so the shared code can shrink as it is reworked for players that run on several threads. At the same time, these tests are harder to read than they need to be. Each should report what happened in one comparison, and the tables should hold plain data rather than combinators and wrapper lambdas.

Today the cache, report and log tests rely on Tree and Link from the shared test source, which includes filesystem for them and also defines RunDoConfig around global stack-check state. That shared file is being reworked: stackMoved, entryAlignment and the call counter become thread_local because several players may call DoConfig at once, and the two-player test goes through Run. Tree and Link have nothing to do with that, so I am moving them verbatim into this file's anonymous namespace. That means adding algorithm for std::sort and std::replace and a namespace fs alias. This file makes no use of commctrl here, so its include goes.

In the delete-temporary-files test, Play currently returns only the message box text and the disabled marker. The SHFileOperationA/Sleep log and the folder's tree are then checked in separate EXPECTs afterwards. I am folding both into the string the lambda returns: the disabled marker gets a trailing space, then the joined calls, then " | left: " and Tree(cache). The expected value becomes the optional SHFileOperationA line followed by " | left: " and row.left. One failure then shows the whole outcome of a row, and the observation is taken inside the session while the dialog is live. The lambda has to capture by reference now, to reach calls and cache. I am also dropping the trailing DeleteFileA(cache). Whether the "(a file)" row's leftover file is cleared elsewhere before the next row or test still needs a look, because a stray file named like the folder would change the "no folder" row if it ran after it.

The report table stores pairs of a key and a Stored, built by the version and directory lambdas. But every value is text: either a CurrentVersion or a directory name. So a row of three strings (key, value name, text) says the same thing with less machinery. The store loop builds Text(value[1], value[2]) under SOFTWARE\ plus value[0]. The expected shown strings stay the same.

For the log test, the both combinator only exists to layer PretendModulePath on top of the starving fault. Since LogRow already carries folder, I am applying calls->PretendModulePath(row.folder + "Config.dll") right after calls->Reset(row.faults) whenever folder is non-empty. It has to come after Reset, which probably clears earlier pretences. The folder comment now says it ends with a backslash, which folder238 does and Accented() presumably does too. The 238-character case still makes the log path 260 characters, which cannot fit with its NUL.

I am also trimming rows: the empty-folder cache row, the expandable and binary InstallPath rows in the components table, and the plain starved-query log row. That last one gives the same single entry as the row that starves from the query on. Before settling, I want to confirm that the REG_EXPAND_SZ rewrite and the NUL-less binary value are still covered somewhere, or decide consciously that they no longer need to be.

The tests should pin down a few things. The cache row's single string should combine no message box, the enabled button, the exact SHFileOperationA arguments (flags 0x510, the title, the owner with 1002 disabled) plus Sleep 100, and the tree left behind. The report rows should show the same versions as before. The log rows should still produce the SetupUtils entry, keep a held-open log unchanged, and lose the entry at 260 characters. Link's wait loop (up to 500 tries of 10 ms) and its assertions stay exactly as they are.